A transfer request currently carries its save path in two different ways: method 2 uses a fixed path set before the start, and method 1 asks a callback once the headers are read. This split is confusing and easy to misuse. Both methods should obtain the save path the same way, through one callback, with the request's meaning unchanged.

Today TransferRequest has a plain savePath that SlotDownloader::start copies into m_saveFile. It also has planSave, which InetDownloader::onHeaders calls with the header verdict, falling back to savePath when planSave is unset. Having two fields means callers have to know which one each method reads. It also leaves a state that makes no sense, such as a method-1 request with a savePath and no planSave. I want to drop savePath and keep only planSave. Method 2 calls it once as it starts, with an empty ResponseHeaderVerdict, because no headers exist yet. Method 1 keeps calling it at the headers. If planSave is unset, each engine sees an empty path. For method 1 that ends Failed without saving, as before.

Every place that builds a request has to wrap its fixed path in a lambda that ignores the verdict: the scheduler's slot path, the tools' main, and the slot, inet and hostile-server tests. The scheduler test's check that savePath is empty goes away, and its planSave check stays. Tests should still show the slot saving to the planned path. Method 1 should still plan at the headers and create nothing beforehand. How SlotDownloader handles an empty path from an unset planSave, when it reserves the file, still needs a look.